Files whose names are not valid UTF-8 can now be found when a folder is scanned and appear in the list. The audio engine still cannot open them, so they fail to play or convert. The engine should open any listed file by the exact bytes of its name.

OpenStream and OpenMusic both turn the QString path into bytes with QFile::encodeName before handing it to BASS_StreamCreateFile or BASS_MusicLoad. Other code now reads raw byte names through platform::fromNativeName and keeps their bytes in the QString, so that platform::nativeName recovers them exactly. The scan and the FileList test use that pair, and the path-length check and stat in inspectFile use platform::nativeName. If the engine keeps using encodeName, the round trip probably does not match for names such as "caf\xe9.wav". The list would then admit a file that the engine then fails to open. So both call sites should use platform::nativeName, and the file needs the platform/FileName.h include.

The in-memory branches and the BASS_UNICODE flag stay as they are. I keep the QFile include for now. It still needs a look whether anything else in the file uses QFile. A test should scan a folder holding a file with a byte name that is not valid UTF-8 and check that the engine opens it. It should also check that a plain name still opens.